Scaled opaque image draws go through a bilinear row loop that is only as fast as SSE2 allows, even on processors that could do much more per instruction. On machines with AVX2 this leaves speed unused in the compositor's hottest path. I want the opaque bilinear path to use wider vectors when the processor supports them, with the choice made at run time so one build still runs everywhere. The output must stay within one unit per channel of the scalar result. Tests and benchmarks also need a way to ask which kernel is active and to force a particular one.

Today DrawImage samples the columns, and when the draw is opaque and xStep is 1 on an SSE2 build, it widens each column weight into a 64-bit word of four 16-bit copies in scratch.ColumnWeight4. It then hands every row to BilinearRowOpaque, which does two pixels at a time with 16-bit lane arithmetic. Every other case goes to the scalar loop. Which path runs is fixed at compile time, so a build targeting baseline x86-64 never uses AVX2, and there is no way to force the scalar path on a machine that has SSE2.

I will add an AVX2 row kernel compiled with a per-function target("avx2") attribute, not by raising the build flags, so the binary still starts on older processors. The function is guarded for x86-64 under GCC or Clang, because it needs that attribute and __builtin_cpu_supports. Each column's two neighbouring samples, row[i] and row[i+1], are adjacent, so one 64-bit gather with scale 4 on the int32 column indices fetches both for four columns. A shuffle regroups each 128-bit half so that unpacklo and unpackhi with zero yield the left pair and the right pair. Lerp4 then applies the same 256-minus-w weighting and right shift by 8 as the SSE2 Lerp2, so the results should match the SSE2 path bit for bit. The vertical lerp runs only when wy is non-zero. packus followed by permute4x64 brings the four pixels into the low 128 bits for the store. The widened weights in ColumnWeight4 are reused as they are. The leftover columns, at most three, use the scalar Lerp, taking the column weight from the low 16 bits of w4.

For the choice of kernel I want one process-wide selection, set on first use from the best the processor offers: AVX2 if the CPU check passes, otherwise SSE2 on SSE2 builds, otherwise scalar. I will keep it in a function-local static std::atomic so that first use initialises it safely and tests can change it. Relaxed ordering is enough because the value is only a preference. DrawImage reads it once per call, which keeps a draw consistent if another thread switches kernels mid-frame. The public API is a Kernel enum with ActiveKernel, KernelSupported and UseKernel. UseKernel refuses an unsupported kernel and leaves the selection unchanged, so a test cannot push the process onto instructions the CPU lacks. Avx2 counts as supported only when BestKernel reports it.

The simd condition also needs the kernel to be something other than Scalar, so forcing Scalar on an SSE2 build really runs the scalar loop. Otherwise a test comparing kernels would compare SSE2 with itself. The header declarations go next to Fill, with a comment that vector results stay within 1 per channel of the scalar one.

Edge cases: the gather reads row[i+1] for every column, which is the same access pattern the scalar and SSE2 paths already have, so clamped edges behave the same. Widths below four go entirely to the tail loop. When wy is zero, row1 is never touched in either the vector loop or the tail.

The test should save the active kernel and restore it in a destructor, then loop over Sse2 and Avx2, skipping any kernel KernelSupported rejects. Each case uses random source sizes, dest rectangles that include negative offsets, and random clips, with some sources carrying the alpha-or mask. It draws once with Scalar and once with the vector kernel into identical canvases and asserts that every channel differs by at most 1. If neither vector kernel is available it should skip rather than pass silently.